The file selection dialog mishandles folders and files whose names are not valid UTF-8, such as names written by a Windows-1252 program (a lone e acute byte) sitting beside ordinary UTF-8 names. It should open such a folder as the output folder and show it selected in the folder tree. It should list its subfolders and files, and hand the chosen folder and file back byte for byte. Names on disk are bytes. Users with files from other code pages need to browse to them and pick them without the path turning into something that names nothing.

Today frmFileSel moves between disk paths and QStrings with its own local helpers, toPath and fromPath, built on QFile::encodeName and QFile::decodeName. It lists subfolders with QDir::entryList and tests folders with QFileInfo::isDir on the QString path. My understanding is that decodeName under a UTF-8 locale probably turns an invalid byte like 0xE9 or 0xFF into a replacement character. If so, the string stored in the item's path role no longer maps back to the bytes on disk. That would make QFileInfo(full).isDir() fail in itemFor, so the tree stops short of the folder. Any path built from such an item and handed back would also be wrong.

The project already has pathToQt and pathFromQt in qt_text, and their tests check that UTF-8 paths survive a round trip. I'll use those instead of keeping a second, lossy pair in this file. The byte-level checks also have to stop going through Qt's own file classes, because those re-encode the lossy string. In itemFor, the check for the deepest existing folder becomes isFolder on the byte path. In populate, the listing becomes subfolderNames on the byte path, with each name mapped back through pathToQt. Since I lose QDir's ordering flags, I sort the names with Qt::CaseInsensitive to keep the order the tree had. The stale-child check in populate needs the same treatment. While I'm here, the caption and type labels go through toQt rather than QString::fromStdString, which matches how the other texts are read.

Edge cases worth pinning down:
- A subfolder whose name starts with a bare 0xFF byte.
- A hidden dot folder that must still be left out.
- A symlink to a folder elsewhere, which should still appear as a folder.
- An ordinary text file that the plot file type must not list.
- A plot file whose own name carries the Windows-1252 bytes.

Whether subfolderNames follows symlinks and skips dot names the way QDir did still needs a look.

The test builds all of this with raw mkdir, symlink and writeBytes under the fixture's root. QTemporaryDir's clean-up probably cannot remove such names, so a small guard removes the folder with std::filesystem::remove_all. After showing the dialog, the test checks several things:
- The current tree item's path and text convert back to the exact bytes.
- The contents label tooltip names the folder.
- Expanding the item yields exactly "Link" and the 0xFF folder.
- Switching to the plot type lists only the plot file.

It then takes a snapshot, clicks the row and presses OK. Finally it compares SelPath and SelFile byte for byte with the folder plus slash and the plot name.

The test needs the filesystem, sys/stat and unistd headers for the raw calls, and qt_text and the testing files helper for the conversions and writes.